The dialogs are only half ready for translation. The file-error message is built in English and never goes through the translation tables. Numbers typed into or shown in edit fields ignore the user's locale, so someone used to "1.234" sees "1234" and cannot type digit grouping. Captions cannot carry the program's version. A translated label, radio button or check box that runs longer than its English original runs under the next control on its row or gets cut off. Localized builds should read correctly and stay legible without redrawing every dialog layout by hand.

Right now captionText passes a template caption through QCoreApplication::translate under the "DialogTemplate" context and returns it unchanged. FileErrorText joins English pieces together. DDX_Text for int uses std::to_string and QString::toInt. Only captionText takes the language into account, and none of these takes the locale into account. Other parts of the project are already moving their strings into translation contexts and formatting counts with QLocale, for example the shred confirmation texts and the main dialog's menus. This file should match them.

The error text becomes a single translatable sentence in the "CDialog" context, with %1 for the file name and %2 for the cause, filled in by one multi-argument arg call. A translator can then reorder the two. Filling both at once also means a "%2" inside a file name is never taken for a placeholder. That matches how the shred texts fill in names. For captions, I treat a "%1" as the program's version and fill it with VANEXA_VERSION. I only call arg when the text contains "%1". Calling it on a caption without a placeholder makes Qt print a warning about a missing argument, and captions like "Level:" are the usual case.

For integer exchange, a default-constructed QLocale formats the value, and the same locale parses it back when saving. That way a grouped "1,234" in an English locale round-trips correctly. If parsing fails, value stays untouched, as it does today. A test should pin down that round trip under at least two locales, including one that groups with "." so that "1.234" means one thousand two hundred thirty-four. It should also check that junk input leaves the value alone.

The layout problem is the harder part. Labels, radio buttons and check boxes grow to fit their captions, probably in createControl, so a longer translation pushes them right until they sit under the next control on the same row. I don't want to re-lay out whole dialogs. Instead, after all controls exist, I run a pass that finds the nearest right-hand limit for each growing, visible control. That limit is the parent's width, or else the widget's own right edge. It tightens to the x of any other visible, non-group-box control that starts to the right and overlaps vertically. Group boxes are excluded because they frame everything inside them. The room is never less than the template's own cx, so a control is never shrunk below its designed size. If the widget fits already, nothing changes. Otherwise I resize it to the room and try QFont::Condensed, then ExtraCondensed, stopping as soon as sizeHint fits. A font without condensed faces simply stays as it is.

This has to run after every control is built, because it needs the parent's width and the final geometry. So buildFromTemplate collects the widgets in template order and pairs each one with t.controls[i]. That pairing relies on createControl returning one widget per template entry, which I should confirm. I compare controls by address within the same vector, so identical entries don't get confused with each other.

Tests should show that a long caption on a row with a neighbour ends at the neighbour's left edge with a condensed stretch. The same caption alone on its row should only be bounded by the parent. Hidden controls and group boxes should be left untouched, and "%1" in a caption should turn into the version string.